The PJL tests find their fixture and shipped support folders by walking up from the test source file's location, with a fallback to the source tree. That breaks when the sources move or the tests run elsewhere. Tests should find both folders through the test environment alone.

Right now `sourceTree()` takes the directory of `__FILE__` and appends "../..". `fixtureFolder()` builds "tests/data/pjl" from that. `shippedFolder()` uses `TestEnv::supportDir()`, but when it is empty it falls back to "support" under the guessed tree. The comment blames CTest for passing the test only its first environment variable. So the real fix belongs in how the tests are registered, so that every variable reaches the process. That part still needs a look on my side; it is not a reason to keep a path guess built into the test. The printer emulator has the same kind of baked-in default, `KVT_TEST_DATA_DIR`, and it should rely on `KVT_TEST_DATA` too.

So `fixtureFolder()` becomes `TestEnv::dataPath("pjl")`, and `shippedFolder()` returns `TestEnv::supportDir()` as it is. The anonymous namespace and the `QFileInfo` include go away. One edge case matters: with the fallback gone, an empty support dir now gives an empty path. I need to confirm the environment is always set, or the tests fail clearly instead of quietly loading nothing. A test should check that both folders exist when the tests run from a build directory away from the sources.